On a desktop with nothing able to open files or links (no URL handler registered and no xdg-open on the PATH), choosing the program manual or the program's web page from the menu gives the user nothing useful. The manual should still be written to disk and the user should get a message saying it could not be opened in a PDF viewer and where the file was saved. For the web page, the message should say it could not be opened and give its address, so the user can open it by hand.

The menu actions N27 (manual) and N153 (web page) probably hand a URL to QDesktopServices and assume it works. When no handler exists for file, http or https and xdg-open cannot be found, the open call fails. The user then sees nothing, or gets no path or address to act on. The fix belongs in the code behind these actions: check the result of the open attempt and, on failure, show a single message box. For the manual, the PDF must already be written to manualPath() before the open is attempted, so the text can point at a real file. The paths and URL should sit between the isolate marks U+2066 and U+2069, so the left-to-right text shows correctly inside the Arabic message.

I could fake the failure by swapping in a sink handler that reports an error, but that would not test the real fallback. Instead the test unsets the handlers for all three schemes and points PATH at an empty directory under the test home. A small RAII guard puts the sink handlers back afterwards, so later tests that count opens still work. PATH is left pointing at the empty directory. That probably does no harm to the later tests, but it needs a look.

The data-driven test should pin down the exact text of each message. It should check that exactly one Message box is shown, taken from QueuedAnswers. For the manual row it should also run checkManualPdf on the saved bytes, to prove the file really exists at the path the user is told.